The headings over the columns of the managed-positions list (and of the depot and line lists) can run into each other, get clipped, or stick out of the list in some languages. German is the obvious case. Nothing checks this, so it only turns up when someone notices a broken dialog. Each column heading should show whole over its own columns, inside the list, and stand clearly apart from its neighbours in every shipped language. This should be enforced by a test that builds the headings exactly as the dialogs do.

In the positions dialog, `kHeadings` holds each heading's control id and the first and end glyph cells it spans: 0–5, 5–15, 15–20, 20–25 and 25–60. The heading texts live elsewhere, as separate `DlgText(190…194, LANG_ID(18961…))` entries in the descriptor built inside `ManagePositions`. `DlgF_VerwaltePos` then calls `PlaceListHeadings(w, kList, kHeadings, 5)` with a literal count. A test that wants to reproduce this dialog's headings has to know both the spans and the texts. Today it could only get them by copying the pairing of control id to language id, which can drift from the real dialog without anyone noticing.

My fix is to keep each heading's text id in the same table row as its span, so the table alone describes the headings. The struct definition is shared with the depot and line lists and probably lives in a common dialog header, so it gains that field there. The depot list has one heading, the "today" one, whose text the dialog writes at run time, so a zero text id has to mean "supplied elsewhere". Nothing here uses that case. I also give the table an accessor that returns its pointer and sets the count, so the Win32 test can walk it. The alternative would be exposing the array itself from an anonymous namespace, and I don't want that.

`ManagePositions` then builds its descriptor from the table instead of repeating the texts. It writes the title, then one `DlgText` per heading, then the list, the jump, store and edit texts, help, the third button and the end. That is the heading count plus eight records, in the same order as before. I size the array as `kHeadingCount + 8` and fill it with a running index. This needs `DialogRecord` to be default-constructible, which I still need to confirm. The heading id is cast to `uint16_t` for `DlgText`. `PlaceListHeadings` gets `kHeadingCount` in place of the literal 5, so adding a heading can't leave the count stale. The spans themselves stay as they are for this list. The depot and line lists get wider count columns so their longer headings fit.

Edge cases are small. The descriptor must end with `DlgEnd`, and the array must not be overrun. The count is derived from the same table, so the heading loop and the array size stay in step. `Shown.descriptor` is still set around `RunDialog` and cleared after it.

The test should load German and then English and create each list template with headings built from the tables. It should assert that `PlaceListHeadings` returns 0. It should also check that every heading's text fits inside its placed rectangle, lies within the list, and is at least an average character away from its neighbour on the same row. For the depot list's run-time heading, the test should use the longest weekday.